The forms test suite leaves several behaviours we rely on unchecked, so a regression would go unnoticed. There is no check that a window ends up centred on the screen at a known position. Nothing covers an unload handler that unloads its own form again. Nothing covers whether a bare widget is announced to screen readers as a window or as a client area. Nothing covers when the link label counts a click, or how it presents itself to assistive technology. Please pin these down with tests so the lifecycle, centring and accessibility behaviour stay fixed.

The forms tests already cover loading, closing through the close box, a window unloading itself from its own handler, and the end routine's order. `windowsAreFixedAndCentred` checks the title-bar button flags and the icon, but never the position, despite its name. I want it to compare against real numbers. Qt's offscreen screen reports an available geometry of 0,0 800 by 800. The window is centred by its own size, and this platform adds a 2-pixel frame that is known only after showing. So I expect a frame geometry of 300,350 at 204 by 104. I also assert the screen geometry first, so a failure on a different screen size reads clearly.

The unload path has one reentrancy case left open. `windowMayUnloadItselfFromItsOwnHandler` exists, but calling `Unload` on the same form from inside its `onUnload` handler is not tested. The risk is a second unload event, or a recursion that never ends. The test sets the handler to call `first.Unload()`, unloads once, and expects exactly "first load", "first unload", with the form no longer loaded. That fixes the behaviour as "unload once" rather than whatever the re-entry happens to do.

For accessibility, the program's windows install a custom reading of widgets once the first form is built. I probably need `first.Show()` before querying, so that the reading is in place. The case I care about is a plain `QWidget`. Standing alone, it should report `QAccessible::Window`. As a child of another widget, it should report `QAccessible::Client`. A data-driven test with an "alone" flag covers both rows cheaply.

The link label needs two groups of tests. The first is mouse handling. A click counts only for the left button, pressed inside and released inside. I take a fixed 100 by 20 label and press at 10,5. I then release at four points: inside, on the last pixel at 99,19, just right at 100,5, and just below at 10,20. I add right-button and middle-button rows. The boundary rows matter most, because an off-by-one in the rectangle test is exactly what would slip through. I also check that the cursor is the pointing hand in every row. The reading display in another test file gets the same inside/last-pixel/outside rows, so the two stay consistent.

The second group is the screen-reader view of the label. It should report the `Link` role. Its name should be its text, trimmed of surrounding whitespace and newline, unless an accessible name is set, in which case that wins. Its description should come from the tooltip. It should offer exactly one action, "Press", and running that action should emit `clicked`. Another action name such as "Toggle" should do nothing. I put padding and a trailing newline into the text, "  Visit us now \n", so the trimming is really exercised.

Beyond the tests themselves, the file needs includes for `QAccessible`, `QScreen` and the link label header. The private slot list needs the new test functions and their `_data` companions. While I am in `closeBoxUnloads`, I will switch its string list to `_s` literals, to match the newer tests. The other comparisons in the file can stay as they are.